Several screens each define their own private helper that turns an integer into a string just so it can be passed to `screen::IntegerItem` when building SNMP set lists. These copies are identical except that one takes `int32_t` and the others take `int64_t`. Integer SNMP items should be built through one shared entry point, so the screens stop repeating this conversion and cannot drift apart.

In this file, `Integer(oid, value)` just forwards to `screen::IntegerItem(oid, std::to_string(value))`. `DeleteBtnClick` uses it twice: once to reset `Dot1dPortDefaultUserPriorityOid` for the binding's bridge port to 0, and once to disable the filter rule before destroying it. The filter-rule, relay-control and add-upstream screens each carry the same helper, and the relay one takes `int32_t`. I'll drop all the local copies and call `screen::IntegerItem` with the number directly. That needs an integer overload of `screen::IntegerItem` next to the existing string form. The add-upstream dialog still passes `screen::ToDevice(...)` output, which is probably a string, so the string form must stay.

One edge case worries me. A bare literal `0`, as in the priority reset, is also a null pointer constant. If the new overload's parameter type were chosen badly, the call could resolve to the string version and build a `std::string` from a null `const char*`. With an `int64_t` overload, `int`→`int64_t` is a standard conversion, so it beats the user-defined conversion to `std::string`. `int32_t` values such as `Disabled` and the relay constants also widen cleanly. A test should check that `IntegerItem(oid, 0)` and `IntegerItem(oid, Disabled)` produce the same item the old `std::to_string` path did, including negative and 64-bit values.